When the wall inclination field in the dial type form refuses an entry, it always overwrites what the user typed with the stored inclination. Only a refused 0 should restore the stored value. Any other rejected number, such as 176, should stay in the field so the user can correct their own input instead of retyping it.

Today DialTypeFieldExit handles a rejected wall inclination the same way every time. It shows error Message(3), writes FormatReal(s.WallInclination, 7, 2) back into the field, focuses it and returns false. That makes sense for 0, because the existing test expects the vertical dial's 90 to come back ("  90.00"). For any other refused value, though, the user's entry disappears and they can no longer see what was wrong with it. I will make the overwrite depend on value == 0.0. The message, the focus and the false return stay the same for every refused entry.

In the test, right after the 0 case, I will enter "176" and expect three things. The exit is refused, the field text is still exactly "176", and s.WallInclination is still 90.0. That last check shows the rejected value never reached the settings. Running it straight after the 0 case also confirms that restoring the stored value for 0 does not affect what happens to the next bad entry.